When a store action's rows commit but a folder that took its files was renamed away, or swapped for a link out of the store, just before the COMMIT, the committed rows name files that are not there. Today the unit just drops its intent record, and the clerk is never told. The clerk should be told where the folder and each file went. The record should stay set aside, so that no later start finishes or undoes the action on the word of rows that cannot settle it.

Right now `CommitWith` marks the record committed and drops it at once. It does the same when an unsure commit turns out `Written`. Nothing checks again whether `folders_` still stand where the moves put files, so a rename between the last check and the COMMIT goes unnoticed and the record is gone. I want one place both paths go through after the commit. It re-checks each folder with `checks_.StillAt`, drops the record only when all are in place, and otherwise throws a new saved-but-moved error. The error's text names each folder, where it is now, and each file's place. That needs the places as a list, so a `PlaceList()` is added, and `Places()` is still called in the unsure-commit path.

On the record side, `TIntentRecord` needs to write an "aside" entry with the folders and places, rename itself to the set-aside name, and report `Path()`. The rename can fail, for instance when the name is taken. The record then stays live and the ending client may be gone. So the parser must read the aside entry as text only, and recovery must show the same places under its own heading, move nothing, and set the record aside. A test should take the set-aside name and check that `SetAside` returns false and the path is unchanged. It should then check that the start tells folder, new place and file, and leaves both the file and the row's place as they are.